The slot test NextQueryReturnsItsOwnAnswer is flaky in the cases where the extra answer is supposed to be delivered before the next query asks. The test waits for the link's answer count to grow by some amount from a mark taken earlier. That mark can be read before the query's own answer has been counted, so a reply still in flight can be mistaken for the extra one. The test should only go on once every reply the tracker has made has actually reached the link, so the result is reliable.

Today, for every variant except LateWhileTheNextAsks, the test calls AnswersArrive(answered, answers). That waits until link_->AnswersReceived() reaches a mark plus a count. The weak point is the mark. The reader counts an answer just after handing it over, so a query can return before its own answer has been counted. If `answered` is read in that gap, the query's own late count can satisfy the wait. The extra answer may then still be on its way when the next query asks, which is exactly what the test must rule out.

I want a helper that waits on totals, not on a delta from a mark. First I make sure the tracker has taken in every request the link sent. To do that I send a request the tracker never answers, kUnansweredClass 0x99, method 0, and wait for it with WaitForCommand, counting from the prior CountCommands value. The tracker handles requests in order, so once that request has come in, all earlier ones have been dealt with. Then I wait until sim_->RepliesPending() is zero, so no held-back reply is still to leave, and until AnswersReceived() is at least sim_->RepliesMade(). Comparing the two totals since both began avoids the race.

I probe with an unanswered request rather than an ordinary query because an answered one would add a reply of its own and upset the counts. After the helper returns, I still assert that AnswersReceived() minus `answered` is at least `answers`, so the test keeps checking that the extra answers really came. I leave the LateWhileTheNextAsks path as it is. RepliesPending() and RepliesMade() are probably already on the simulator, but that needs a check.